The monotonic millisecond clock is implemented twice in the POSIX console code. The telnet terminal has its own private `now_ms` helper, and the POSIX terminal has `PosixClock::now_ms`. Both read CLOCK_MONOTONIC and convert it to milliseconds in the same way. Keeping two copies invites drift between them. The POSIX side should get its monotonic time from one shared place, and the telnet terminal's wait loop should keep its current timeout behaviour.

In the telnet terminal source, an anonymous-namespace `now_ms()` calls `clock_gettime(CLOCK_MONOTONIC)` and folds seconds and nanoseconds into a uint64 millisecond count. `wait` uses it three times. First it computes the deadline from `timeout_ms`; a negative value means no limit, and then the deadline is just "now" and never checked. On each loop pass it derives `left`, clamped at 0 once the deadline has passed and capped at 1<<30. After an interrupted link wait it checks for timeout. `PosixClock::now_ms` in the POSIX terminal has the same body. I want a single `posix::monotonic_ms()` in a new `console/posix/clock.h` that both places can use. I am moving `PosixClock` into that header too, so the POSIX terminal header includes it instead of the generic `console/clock.h`. Making the telnet code depend on `PosixClock` as a `Clock` instance would pull a virtual object into what only needs a free function.

Both files drop `<ctime>`. The three telnet call sites switch to `posix::monotonic_ms()`, and the arithmetic stays exactly as it is. Whatever else includes the POSIX terminal header for `PosixClock` still needs a look to confirm it still builds. A test should pin down a few things: `monotonic_ms` never decreases across successive calls, and a `PosixClock` reports the same time base. It should also check that `wait` with a small positive timeout and no input returns `WaitResult::Timeout` near that time, and that `wait(0, ...)` returns promptly.